The drawing checks in Solution::AnalyzeUser and its helpers still test raw integers everywhere. System types are 1, 2 and 3. Head-loss equations are 1 to 3. Supply kinds are compared as 0 or 1. Control-valve codes are listed by hand, and inch/foot conversions are written as 12.0f. Other modules have the same literals, and some already disagree on what counts as a tank or a known equation. I want the checks to use the same shared meaning as the exporter, the report and the script builder, so one edit changes the rule everywhere. Messages and results must stay exactly the same.

The checks in this file branch on bare numbers. AnalyzeUser picks its label and its check set with `type == 1`, `type == 2` and `type == 3`. buildNeighbours and checkElements decide "closed" with `SysType == 3`. checkPipe switches on `HeadCalc` cases 1, 2 and 3 for the usual friction ranges. It then guards the "Friction value cannot be used" error with `HeadCalc >= 1 && HeadCalc <= 3`, and checkLossEquation uses the inverse, `< 1 || > 3`. walkElevationsAndDirections treats supplies 0 and 1 as tanks when it chooses InletElev. It rejects three named valve kinds in forced flow. checkOpenEnds divides elevation by 12.0f, and checkDriver multiplies pressure by 12.0f.

None of this is wrong today. The trouble is that the same facts are written out again in the exporter, the report and the script builder. The exporter has its own `isTankSupply` helper and a check-valve range of 43–55 or −2. The builder uses `SupplyType <= 1` for a tank. Each copy is a chance for them to drift apart. I'm putting the meaning in a shared units/hydraulics.h header: the system-type and equation constants, plus small predicates isKnownEquation, isTankSupply, isControlValve and the inch/foot converters. Every module includes it. I'm not using a local enum or a few file-static constants, because that would only move the duplication inside this file. The report is to declare its value as a SystemType, so named types fit that use as well.

I have to keep the results the same. isKnownEquation has to mean exactly 1 through 3, so both the friction guard and checkLossEquation keep their current ranges. isTankSupply has to accept only the two tank kinds, the ones the builder calls open and closed. isControlValve has to match PRV, PSV and FCV and nothing more. It must not fold in check valves, which the exporter handles separately with isCheckValve.

inchesToFeetF and feetToInchesF stay in float, as the `F` names suggest. The present arithmetic is float, and a trip through double could move StaticHeadDiff or the supply HGL comparison by one ulp. That could flip the equality test in checkDriver. The friction comparison in Darcy-Weisbach keeps its asymmetry: `f < 0` there, `f <= 0` for the other two.

The messages stay as they are. That includes the forced-flow note about left-to-right flow, which I'm only rewrapping. The final else in AnalyzeUser still catches a type that no rule covers. One point still needs a look: if SysType becomes an enum type, the comparisons and the report's switch must still compile, and the unknown-type branch must still be reachable with values read from a file.

Other modules change in step. The exporter uses the shared isTankSupply, so its member helper gets a new name to avoid a clash. The report labels and its equation switch use the constants. The script builder maps its words to typed constants. ft2in in the builder goes through the shared feetToInches converter.

A test should pin the behaviour. It should run AnalyzeUser on an open, a forced, a closed and an unknown system type and compare the message lists with the current output. It should check that HeadCalc 0 and 4 both give the one wrong-equation error and suppress the per-pipe friction error. It should cover a forced-flow system that contains a PRV and one that contains a check valve, which must not be flagged. The last case is a tank supply against a force-main supply, to confirm which elevation the direction walk uses.